The save path sweeps up abandoned temporary files next to the target, but the killed-save test only proves that one lookalike name survives the sweep. It should show that only exactly-shaped temporaries are removed, so a near-miss name is never deleted by accident.

Today the test holds an OFD write lock on .varnel-1-9.tmp and plants an abandoned .varnel-2-0.tmp and a single foreign .varnel-1x.tmp. It then checks that the directory holds three entries and that the locked file and the foreign one still exist. The count implies the abandoned file is gone without saying so, and the count breaks as soon as more files are planted. IsTemporaryName accepts ".varnel-", digits, "-", digits, then exactly ".tmp". That leaves several ways to almost match, and only a non-digit after the first number is covered now.

I'll plant a set of near misses: an empty first number (.varnel--0.tmp), an empty second number (.varnel-3-.tmp), trailing text after .tmp (.varnel-4-0.tmpx), and a missing leading dot (varnel-5-0.tmp). Each must survive, and the name goes into the failure message. Instead of the count I'll check directly that .varnel-2-0.tmp is gone and the locked .varnel-1-9.tmp remains. I'll also make the take helper in IsTemporaryName easier to read with an early return. Its behaviour stays the same, and the wider test now holds it to that.